The phone module, orvex-phone.so, is looked for loose beside the executables. It should live in a modules/ subdirectory of the data directory instead, so that the loadable library is kept apart from the plain data tables. The header comments should say where it now lives.

Today ORVEX_PHONE_MODULE is just "orvex-phone.so". The phone look-up (PhoneNumberArea in net/mekphone.cpp) joins a directory, a slash and this constant, then dlopens the result on the first look-up of item 28. So the library has to sit at the top of that directory, next to the data tables. I want it under modules/ instead. The simplest way is to make the constant carry the relative path "modules/orvex-phone.so". Then the dlopen call site keeps its one join, and the loader only ever builds the path from this header. Adding a second constant for the subdirectory would just spread the path across two places.

The caller's parameter is named moduleDir, but what it really receives is the data directory, the same dataDir the domain code uses. I rename it to dataDir in both the header and the source. The comments in the module header, in mekphone.h and .cpp, and in phonelookup all name the module, so each of them should name it as modules/orvex-phone.so. The build and install rules probably also need to put the .so into that subdirectory; I still need to check them. A test should check that item 28 resolves a number once the module sits at dataDir/modules/, and that PhoneNumberArea returns nothing when the module cannot be loaded.